Each instruction-family header spells out its own local macro that declares the four per-opcode line members, and the line-only members are declared the same way again elsewhere. That boilerplate is repeated and can drift apart. The declarations should come from one shared place, so every family declares its members identically.

Today this header defines a throwaway macro, INSTRUCTIONS_DECLARE_TWO_FORM, that expands each (op, ap, na, nw, wp) row of INSTRUCTIONS_TWO_FORM_MEMBERS into four int f(std::int32_t line) prototypes and then undefines it. The address-first and address-only headers carry near-identical copies. The pop and dispatch members have their own one-line variants, and INSTRUCTIONS_DECLARE_LINE_MEMBER lives privately in one header. The shape of each declaration is duplicated per family, which is the cause of the drift risk.

I will move the shared declaring macros into instructions/instruction_members.h and include it here. This header then just applies INSTRUCTIONS_TWO_FORM_MEMBERS to INSTRUCTIONS_DECLARE_PER_OP. The alternative is to keep per-file macros and only rename them, but that keeps the copies. The new header must declare the same four-member, int(std::int32_t line) shape, or linkage against the existing definitions breaks. The sibling headers and the definition files change the same way. The dispatch member takes prg, so the parameter name there differs, though its type is the same. Tests should still compile and link every two-form member and get the same results as before.